Checking whether the program in a test terminal has ended currently runs a tmux command. Wait loops poll that check over and over, so every poll starts another process. When the program's process is known, the check should read its state directly rather than ask tmux. This keeps polling cheap and keeps it from adding processes of its own.

Right now `ended()` always runs `tmux display-message -p -t shell "#{pane_dead}"` and compares the output, with its line feed stripped, to "1". `waitFor` calls it in a loop, so each poll spawns a tmux client. That costs time, and it is also an extra process while the test watches the one it started. When `program_` holds a positive pid, I can read that process's entry from /proc through `processEntry`. I treat a zero pid in the entry, meaning the process is gone, or `ended()` on the entry as finished. When `program_` is not positive, I fall back to the tmux query, so terminals whose program isn't known keep working. I'm not using the pane-dead flag as the main check, because it still needs a process per poll.

The wait in the other test now checks `terminal.ended()` first. With short-circuiting, the cheap /proc read runs before `title()`, which probably still goes through tmux, so a finished program stops the wait without another tmux call. A test should pin down that `ended()` becomes true once the known program exits. It should also check that the tmux path still works when no pid is set.